When several copies of the program start at nearly the same moment while a first copy is already running, the hand-over to that first copy goes wrong. A starting copy can mistake another copy's confirmation for its own, or miss its own, and then hand over again. The running copy then receives the same parameters twice. Each starting copy should hand its parameters over exactly once and end, however many copies start together. Duplicated hand-overs open files or act on requests twice, and bursts like this are common when a desktop launches several files at once.

Today a second copy takes the semaphore, writes its parameters and its process id into the shared block, connects to the first copy's socket, and then waits for the semaphore again through WaitForBlock. The first copy reads the block when the connection arrives, writes the sender's id into the kOffAnswer slot and posts the semaphore. The waiting copy, once it holds the semaphore again, compares kOffAnswer with its own pid, posts the semaphore itself, and returns hoRetry if the two do not match.

The flaw is that the confirmation goes back through the same semaphore that every starting copy is queued on. When the first copy posts, nothing guarantees that the copy waiting for its answer is the one that gets the semaphore. Another new copy can win it, and its WriteParams clears kOffAnswer and puts its own pid into kOffSender. When the original copy finally gets the semaphore, the answer slot holds zero or some other id. It concludes its hand-over was not taken and retries, even though the first copy already read its parameters. The result is a duplicate. The shared answer slot cannot tell one waiting copy's confirmation from another's.

Each copy already holds a private channel to the first copy: the socket connection it opened. So I will send the answer on that connection, one byte, kAnswer, instead of through the block. The connection belongs to exactly one copy, so no other copy can consume or overwrite that answer. This also moves the semaphore's ownership. The first copy posts it right after reading the block and clearing kOffSender, and then sends the byte. The waiting copy no longer posts on success. The kOffAnswer field goes away and kBlockSize shrinks to end after kOffSender, and WriteParams no longer resets it. I could keep the semaphore-based wait and tag answers more carefully, but any scheme that shares one slot still races against new writers, so the per-connection reply is the simpler fix.

The new WaitForAnswer polls the descriptor in slices of at most 100 ms until the deadline. It retries on EINTR from poll and from recv, and treats exactly one byte equal to kAnswer as success. Anything else counts as the owner gone: end of file, a wrong byte, or an error. In that case the first copy never posted, so the semaphore is still held on this copy's behalf. I post it myself before CloseShared and the retry, otherwise the block would stay locked. On timeout I do not post. If the first copy reads the block later, it releases the semaphore itself, and posting twice would unbalance it. On the first copy's side, send uses MSG_NOSIGNAL, so a waiting copy that has already given up and closed does not kill the running program with SIGPIPE. WaitForBlock probably still serves the initial take of the semaphore, and that needs a look. I also want to update the file's header comment to describe the new order: the first copy releases the semaphore, then answers.

Other changes: the header needs the new private method declared, and this file needs poll.h and sys/socket.h. Changing the block layout probably means copies built before and after this change should not share a name, which I need to check.

The test should start a first copy, then launch several copies at once, each with a distinct first parameter and a common second one. Every copy must report "handed-over" and exit with 0. The first copy must receive exactly that many hand-overs, each distinct parameter exactly once. After that, a short extra read must return nothing, which shows no hand-over arrived twice.